The grid control hardcodes a light look. Its pop-up is black on white, the off-screen bitmap is filled white, and the grid-line grey and the cell backgrounds are used exactly as the document gives them. When the app runs in a dark colour scheme, the grid stays a bright white block in the middle of a dark page. The grid should follow the current colour scheme the way the rest of the screen now does. Separately, a word wider than its column is currently cut off in the roomy layout. It should be broken across lines so that no part of the label is hidden.

GridControl uses fixed light colours in three places today. The constructor gives popup_ a style sheet of "background: white; color: black; border: 1px solid black". Draw fills bitmap_ with Qt::white. It then paints the table area with ToQColor(kLineColour) and each cell with ToQColor(cell.background), all unchanged. Other widgets, such as the title bars, the pop-up dialog and the screen window, are moving to the shared theme helpers in platform/qt/theme.h: CurrentColours() for the page, text and caption colours, and Themed() to map a document colour into the active scheme. The grid should use the same helpers so it does not stand out in a dark scheme.

For the pop-up I take the page and text colours from CurrentColours() and put their name() strings into the style sheet, with the text colour used for the border as well. That keeps the current outline but makes it follow the scheme. I considered a palette instead, but the existing style sheet already sets the padding, so staying with a sheet is simpler. In Draw, the empty-bitmap fill becomes the page colour. The line grey and each cell background go through Themed() rather than being replaced. Authors still choose cell backgrounds, so the mapping has to keep their distinctions while darkening them. One limitation: the pop-up sheet is built once in the constructor, so it probably does not follow a later theme switch unless something rebuilds it. That still needs a look. The bitmap is redrawn on every Draw, so it picks up changes on its own.

The wrapping fix is separate. In FitToRoom, cells are wrapped with RichLines at the column width. I pass the extra argument that breaks an over-long word instead of cutting it. Row heights are already computed from cell.lines.size(), so a broken word makes its row taller and the label stays fully visible.

Tests should check three things. The pop-up sheet should carry the theme's page and text colours. In a dark scheme, the empty-grid bitmap should be filled with the page colour. A single word wider than its column should produce more than one line and a correspondingly taller row.